The end-to-end suites can only exercise the Qt probe, because the probe executable is fixed at build time. We now have a Win32 probe with the same command-line interface that runs under Wine. We want the same suites to check it too, chosen through a QC_PROBE environment variable, so that both windows are held to identical expectations. When QC_PROBE is unset, the Qt probe stays the default.

Right now ProbeRunner::Launch builds its argument list starting with the compile-time QC_PROBE_PATH, so every suite is tied to the Qt binary built beside it. The rest of the arguments (--portal with the simulator host or an override, --run-dir, and so on) make up an interface the other probe also accepts. So the only thing that needs to vary is the command itself. I will give ProbeRunner a probeCommand_ member, set through an explicit constructor whose argument defaults to DefaultProbeCommand(). Existing call sites that construct a runner with no arguments keep working. A test that must target the Qt probe can still pass QtProbeCommand() explicitly.

DefaultProbeCommand reads QC_PROBE with getenv. An empty value should count as unset, so I check for a non-empty string before falling back to QC_PROBE_PATH. Some suites inject faults into the Qt probe's process only, so they need a way to tell which probe is in use. RunningAnotherProbe compares the default against the Qt command, and those tests will probably need to skip on it; I still have to find them. The header comment should explain the variable and mention scripts/probe-windows. A test should pin down that the default resolves to the Qt probe when QC_PROBE is empty or unset.